The render library talks to the node library about textures through three separate process-wide function pointers. One frees a drawing texture, one asks whether a texture file is translucent, and one loads a texture image for an object. Each is set on its own class with its own setter, so installing, replacing and restoring them has to be done piecemeal, and tests must save and restore each one by hand. I want a single installable texture service for these three duties. Installing it once at start-up should wire everything, and tests should be able to swap it out and back as one unit.

Today SgTextureManager::InstallHooks hands three free functions to the node classes. DeleteTextureOfNode goes to SgTexture2D::SetDeleteTextureFunction and forwards to SgTextureManager::DeleteGLTexture. FileIsTranslucent goes to SgTexture2D::SetFileTranslucentFunction; it finds the manager for the node's document and passes the node along only when a GL context is current, since loading needs one. LoadTextureImage goes to SgObject::SetTextureImageLoader; it rejects empty names, asks the document's manager for the image and copies it out. These three always travel together, but the node side keeps three unrelated static slots. A test that wants a fake loader therefore has to juggle them separately, as ObjectTest and the SgTexture2D deletion test do now.

I'll introduce an abstract SgTextureService in the node library with DeleteTexture, IsFileTranslucent and LoadImage, plus static Install and Installed. A render-side SgGLTextureService holds the bodies of the current free functions. InstallHooks then installs one static const instance of it. A single object, rather than three setters, lets tests replace and restore the whole thing with one pointer. The fakes can also be small classes. I keep the behaviour the same: the GL-context check for translucency, the empty-name rejection, and forgetting the name when no service is installed.

The setters on SgTexture2D and SgObject go away, so their call sites must move to the service. That means the SgTexture2D destructor, DrawsTranslucent and AddTexture2D. Tests should pin three things. Deleting a drawn texture frees exactly its name through the service. Only file pictures are asked about translucency, and held pixels are judged without the service, with or without one installed. Texture-by-name loading uses the service's image and keeps the name with a warning when loading fails or no service is installed.